The two test hooks that redirect console output, one for bytes and one for text, each repeat the same setup steps, and the file still includes a header it no longer seems to need. The redirect setup should live in one place so the two hooks cannot drift apart. What tests see must not change.

Today capture_console and capture_console_text do nearly the same thing. Each flushes the buffer, so pending text goes to the old destination first. Each then points one of captured and captured_console at the caller's string, sets the other to nullptr, and clears mode_known. The only difference is which pointer gets the string.

I will write one private helper in an anonymous namespace. It takes both pointers and does the flush, the two assignments and the mode reset. The two test_seam functions keep their signatures and just call it with nullptr in the other slot. I considered having one hook call the other, but each still has to reset the other's pointer, so a helper taking both pointers is plainer. The order matters and stays the same: flush first, then redirect. Otherwise text written before the capture would end up in it.

The <cstdint> include can go once I confirm nothing in the file relies on fixed-width integer types. The layer header may still bring them in indirectly.

A test should pin down three things. Text pending before a capture goes out to the previous destination. Switching from byte capture to text capture stops filling the byte string. The console_writes count behaves as before.